The toolbar event handlers do nothing yet. Moving focus onto the toolbar is not announced, so speech users get no cue. Right-clicking the page button of the narrow toolbar does nothing, when it should turn the pages backwards.

Right now this file only holds empty placeholders for every toolbar entry point, from `ToolbarButtonText` and the page and icon cycles to the tooltip functions and the two event handlers. The toolbar and tooltip code now define those functions themselves, so the stubs here would clash with the real ones and have to go. Only the two event handlers stay in this file, and they get real bodies. `OnToolbarSetFocus` just calls `SpeakText` with "ToolBar has focus". I use that helper because it is the one the tooltip speech uses too.

For `OnToolbarRightClick`, only command 518, the page button, reacts, and it calls `PreviousToolbarPage`. Going forward is presumably left to the normal click, so a right click gives the reverse direction. `PreviousToolbarPage` wraps page 0 to 2 and rebuilds the toolbar. The wide layout has no 518 button, so there the handler has no effect. Every other command is ignored. A test should check three things. A right click on 518 from page 0 lands on page 2. A right click on any other id leaves `ToolbarPage` unchanged. Focus speaks the exact text.